The terrain commands leave the busy flag set when they finish. Noise, smoothing, erosion, scaling, resizing, picture import/export and elevator shift all mark the program busy, then rely on the window's closing steps to clear the flag later. Commands that end early skip those steps and can leave the window locked. Dialogs clear the flag even when an outer command is still running, and every test has to reset the flag by hand. What I want is simple: an operation is busy only while it runs, it leaves the flag as it found it, and nested work never ends the caller's busy state.

Right now each operation sets `rt::BusyFlag = true` and never resets it. The tests state this directly. After `AddNoise`, `ErodeDroplets`, `RunScaleTerrain`, the resize, `LoadPictureAsTerrain`, `DrawTerrainToPicture` and elevator shift, they expect the flag to still be true, with comments like "the calling command clears it". The clearing happens elsewhere: `frmTer::toolbarTail`, a special case at the end of `optZView_Click` ("left set it would lock the window"), the scripted-UI test listener at test start, and a `rt::BusyFlag = false` at the end of nearly every filter test and fixture `TearDown`.

The real problem is that nobody owns the flag. The header says the window runs its tail after each command, except after commands that return false. So any command that ends at once has to remember to clear the flag itself, and `optZView_Click` shows one that has to do so by hand. The reverse also happens. Cancel in the Save As dialog clears the flag while the save command that opened it is still working. The effect dispatcher clears it for rain, erosion and unknown codes, even though it runs inside a command that set it.

I plan to make busy a scoped state: a guard object that sets the flag when it is created and restores the previous value when it is destroyed. Restoring the previous value, rather than writing false, is what makes nesting work. The dispatcher or the Save As dialog running under a command's guard leaves the flag true, and only the outermost guard clears it.

I considered putting `BusyFlag = false` before every return in every operation. I rejected it because that is the same bookkeeping that already fails, and early exits are common. The noise test with strength below minus one stops before any change, and the erosion test with a cancelled dialog digs nothing. Keeping `toolbarTail` as the central place to clear is also not enough, because the commands that return false never reach it.

With the guard in place, several things change together. `RunScaleTerrain` and the other operations take a guard instead of assigning true. The clearing in `toolbarTail` and `optZView_Click` goes away. The listener no longer resets the flag, and neither do fixtures such as the erosion-pattern and erosion-droplet teardowns. The file comment changes to say that a command is busy while it works. Every remaining place in the project that writes `rt::BusyFlag` directly still needs a look, so that no plain assignment is left fighting the guards.

The tests should pin down three things.

- After any single operation returns, `rt::BusyFlag` is false. This covers the normal path, the early-stop path in `AddNoise`, and the cancelled erosion dialog.
- Inside an outer guard, nested work keeps the flag true. The dispatcher test should check this both within the scope and after it ends. The Save As cancel test should expect true while the save's guard is alive.
- No test needs a manual reset to stay independent of the others. Removing the trailing resets from the filter tests is the check for this: if some operation still leaks the flag, a later test's expectation of false will fail.